The posting parser, which turns an outgoing message's "To" recipients into BBS posts, cannot be used without the running host. It fetches the data folder, decodes headers, checks the routing-header mailbox and works out the mailbox's BBS folder names all by itself. So a test of the parsing rules also exercises host routing, and a routing failure looks like a parsing failure. Parsing should work on what it is given: the data folder, the folder names, a header decoder and a way to start a post. Mailbox checking should stay with send routing, and the tests should cover each layer on its own.

Today `PostOutgoingMessage(mailbox, message, startPost)` does several jobs at once. It returns 2 when there is no `BeckyLib`. It reads the data folder from the host and checks the mailbox with `WhyNotAMailboxIdentifier`, showing a status line and falling back to mail when the check fails. It builds its folder table by passing each name through an ISO-2022-JP round trip with the host, and it decodes headers through `BeckyLib->MIMEHeader`. The test fixture's `Send` can only reach the parser by handing it "Board.mb\\" and letting all of that run, so every parsing test also depends on host routing.

I am splitting this up. The parser gets a single argument that carries the data folder, a table of (folder name, identifier) pairs, a header-decoding function and the post starter. Send routing keeps the mailbox check and the host-specific naming. I could keep the old mailbox overload as a thin wrapper, but then the parser would still include host headers, and the tests could never show which layer failed.

In the test file, `Send` now builds that environment directly. The data folder is the test's `data`. The folders come from `ListBbsFolders(data, "Board.mb\\")`, each named by `sjis::LastComponent` of its identifier. The decoder is `HostMimeDecodeHeader`, so the parser decodes encoded words the way a mail client would, and started posts are collected in `started` as before. I add a second helper, `Route`, that sends the same message through `RouteToBbs` with a mailbox. The data-folder header now lives under config rather than host, so the include changes too.

Two tests must move to `Route`. The first is the one that requires the routing header to name an existing mailbox directly under the data folder. That check no longer exists in the parser, so the test has to go through routing. It still has to pin that "Board.mb\\" gives 0 with exactly one started post, and that the plain folder and the file named like a mailbox are refused. The second is the double-byte folder test. Its second byte is a backslash, and the name it is reached by is the one the host's header handling gives back. Building the table from raw last components in `Send` would not match that, so `Route` has to exercise it. It should still start two posts, the first into "Board.mb\\ソフト\\" with HP "soft". The other parsing tests can keep using `Send` unchanged.